The C++ sources don't follow one consistent formatting style. Trivial one-statement functions are spread over four lines in some places and on one line in others, and line wrapping varies from file to file. Bring everything, this file's small wrappers included, to a single uniform style so that diffs and reviews stay clean.

This file has thin wrappers around the POSIX calls. The one for open adds O_CLOEXEC, while read, write and close just forward to ::read, ::write and ::close, with static_cast<long> on the first two. Each of those three takes four lines for a single return statement. The rest of the tree is moving to a consistent clang-format style that allows short function bodies on one line and a wider column limit, along with rewrapped ternaries, one-per-line constructor initializers and "}  // namespace" comments. This file just needs the trivial wrappers collapsed to match.

Only whitespace changes. Signatures, casts and return values stay exactly as they are, and lseek and open keep their multi-line bodies. I'm reformatting rather than hand-editing so the style stays reproducible. No new test is needed. A build plus the existing suite should confirm that behaviour is unchanged, and a format check could probably keep the style from drifting again.